Graphs and strip charts cannot show axis titles or a legend. A program's calls that set ATTR_XNAME, ATTR_YNAME, ATTR_PLOT_LG_TEXT and ATTR_TRACE_LG_TEXT are lost, so operators cannot tell what a curve is or which unit an axis is in. These need to be stored and displayed.

Today the graph model, GraphModel, holds plots, cursors, the three axis states, and the strip-chart trace arrays, which are colour, visibility and data. Nothing in it keeps a title or a legend text. Drawing is rebuilt from the model, so a name has nowhere to live and disappears at the next redraw. I add a legend string to each PlotItem, plus xName and yName on the model, plus a traceLegend vector that runs beside traceColor and traceVisible. Empty means no legend entry, which lets the legend take only named plots without needing a separate flag. The axis titles carry their unit in brackets, so the mouse read-out can take the unit from that text.

Zooming comes along with this. The axis states stay as the program set them, and the operator's view lives in the widget. I note that in a comment so no one writes the operator's range back into the model. traceLegend probably has to be resized wherever numTraces changes; that still needs a look. Tests should check that a title set before the first plot survives a rebuild, and that an empty legend string leaves no legend entry.